The digest search keeps its mass tolerance as two loose doubles, a percent and a dalton minimum. Each place that reads or writes them, such as the command line, the limits dialog and settings, converts ppm to percent by hand. The tolerance should be one value that carries its unit and floor, so these conversions agree everywhere.

Today DigestSearchRecord and DigestSearchParams each hold precisionPercent and minPrecision as separate doubles. Callers convert by hand. The limits code multiplies by 10000 to get ppm, and the --ppm option divides by 1e4. The settings visitor stores both under PRECISION and MINPREC scaled by 1e4. Since the header is moving both structs to a Tolerance member that carries a unit, a value and a floor, the test helper that builds random records has to set tolerance.value and tolerance.floor instead. It should keep the same candidate tables: four percent values from 0.0005 to 0.2, and floors of 0, 0.005, 0.1 and 1.0.

I am keeping the unit as Percent, because the record's bytes and the settings file only have room for the two numbers. This helper feeds round-trip and layout tests, and it has to match the other tests that set these fields. Those tests should pin that value and floor still encode to the same offsets, 208 and 216, and that a record decoded from bytes comes back in percent.